Two parts of the program open a user-named file in almost the same way. Each opens without blocking, so a named pipe cannot hang the program, and each then insists on a regular file. One is the file item used when sending a file; the other is the printer spool and lock handling. Each has its own copy of that logic and its own wording for errors, so the two can drift apart. I want this done once, with one shared error text, and each caller should keep reporting what it reports today.

In the file item, an anonymous-namespace open_regular opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then runs fstat. It turns a directory into EISDIR and any other non-regular type into EINVAL, and closes the descriptor on failure. lastErrorCode and readAll both go through it. errorText maps 0 to its after-open wording, EINVAL to "not a regular file" and anything else to strerror. The spool code's open_checked repeats the same open and fstat, adds O_NOFOLLOW and a creation mode, and keeps its own system_error wrapper and two same_file helpers.

I'll move all of this into one platform-level helper, open_regular(path, flags, mode). It returns an OpenedFile carrying fd, error and the stat status, and it always adds the non-blocking and close-on-exec flags. A sibling function, file_error_text, owns the wording, so "not a regular file" for EINVAL lives in one place. A FileId type replaces the raw stat kept in the spool's Hold. I return the status instead of a bare error code because open_checked still needs st_uid, st_nlink and the mode bits after opening, and it would be wasteful to stat again. Keeping the old pointer-out signature in the file item would not serve the spool. In the file item, lastErrorCode closes the fd when error is 0, readAll hands opened.fd to QFile, and errorText keeps its own case for code 0 before deferring to file_error_text. The cstring and sys/stat includes go; fcntl and unistd stay for O_RDONLY and close.

Edge cases: when error is nonzero, fd should be -1 so that open_checked's guarded close is correct. open_checked also reaches that close with a live fd, after an ownership or hard-link refusal. The spool maps both EINVAL and ENXIO to "is not a regular file". A directory now probably arrives as EISDIR and would read as the system text rather than "not a regular file", which I should check is acceptable there. ENOENT without O_CREAT must still return -1 with why empty.

Tests should pin these cases. A FIFO gives EINVAL promptly, without blocking. A directory gives EISDIR. A regular file reads back whole. errorText(EINVAL) still says "not a regular file", and errorText(0) keeps its after-open wording. On the spool side, a symlink says "is a symbolic link", a missing file without O_CREAT gives an empty why, and a file of mode other than owner-only is brought to kOwnerOnly.